Editing a multi-line text in the record editor quietly rewrites characters the user never touched. A stored value with CR LF line breaks comes back with bare line feeds after any edit. Lone CRs, U+2028 and U+2029 separators and no-break spaces may be changed too. Only what the user actually edits should change. A typed line break should match the kind the value already uses, pasted text should be kept exactly as pasted, and a copy should take the characters as they are. Separately, pasting a very long line without blanks into the empty box of a new record can freeze the editor for minutes, and it should not.

Today the multi-line control is a plain QPlainTextEdit. The value control fills it with setPlainText and reads it back through textOf. Inside the document, CR LF, a lone CR and U+2029 become paragraph breaks, U+2028 stays a line separator inside a paragraph, and reading the text back gives line feeds for all of them. As far as I know Qt's plain-text export also turns no-break spaces into ordinary spaces. So any change to the box rewrites every line break and every no-break space in the stored value, not only the character the user typed. The current test row for an edited multi-line value even expects "one\ntwo!" from " one\r\ntwo ", which records exactly this loss.

The same control has a layout problem. putText picks the wrap mode with cheapToWrapAtWords only when the program shows a value. A box emptied by Create New Record keeps WrapAtWordBoundaryOrAnywhere, and a huge blank-free line pasted into it then costs the toolkit's line layout roughly the paragraph length times the word length. A 300 KB line took about a minute, and 1 MB never finished. Even when wrapping anywhere, one enormous block is laid out whole on every repaint and cursor move.

I could patch these cases in the value control with string substitutions before and after the toolkit sees the text. That can't work, though, because the document no longer knows which break was CR LF and which was U+2028 once setPlainText has run. Instead I'm moving all of this into a box class of its own, MultiLineBox. It keeps the characters the value really holds and lets textOf stay the text for the eye. It exposes value() for what it stands for, and showText(text, whole) takes over the wrap choice. The box also handles typing, Return, paste and copy, so a typed break takes the value's own kind, a paste is kept as pasted, and a copy carries the real characters. A long line is held in pieces of at most kPieceChars, and the joins between pieces are no character of the value. The wrap-cost check moves into the box so that pastes get it too, not only values shown by the program. In the value control, showsStart and standsFor then compare and return heldText instead of textOf.

The edge cases are mostly at the joins and the trimming. Backspace just after a join and Delete just before one must remove the neighbouring real character. Return at a join must insert a break there. Select-all, copy and paste back must not double anything or add join characters. Blanks around a value are shown trimmed, and the trimmed text is what gets edited, so " one\r\ntwo " becomes "one\r\ntwo!" and keeps its CR LF. In a value without CR LF, or in a new record, Return gives a plain line feed. The single-line text box should keep no-break spaces and CR LF as well.

For the tests I want a small step language (end, at:N, after:TEXT, all, type, key, copy, paste) so each row reads as a user's actions. I also want a helper that spells out invisible characters, because a failure message that hides \r or \u2028 is useless. The long-line paste test should check the wrap mode before and after pasting, check that no block exceeds kPieceChars + 1, and compare the stored value without printing it in full. The benchmark also gains a paste kind measured against a bare QPlainTextEdit wrapping anywhere.

While in this file I'll tighten the refused-save test. The lock should hold only writes, so that the save gets past reading the record, stores the values into it, and fails at the write. The test then checks that the message says the database is in use and that EditMode is still adEditInProgress. I still need to check that DatabaseLock can hold only writes and that saysDatabaseInUse exists in the fixture, and add them if not.